Some Windows bitmaps are handled wrongly when a picture is loaded for import. A bitmap stored top-down is refused even though it is valid. A bitmap whose header claims enormous dimensions fails with Qt's own vague reader error instead of "picture too large", and callers cannot tell a size refusal from other failures. A truncated uncompressed bitmap loads without complaint, with its missing rows black. Top-down bitmaps should load. Oversized claims should be refused as too large, and callers should be able to tell that this was the reason. Cut-short files should be refused with a clear message.

Today LoadPicture asks QImageReader for the size and refuses the file if that QSize is invalid. It then checks the claimed size against kMaxPictureSide and kMaxPicturePixels, and reads the image. That misses three cases. A top-down bitmap reports a negative height, so its QSize is invalid and a good file is rejected. When a header claims more than Qt's own limits, Qt gives no size at all, so we return reader.errorString() rather than our "picture too large". A bitmap with fewer pixel bytes than its header promises is read quietly, with black rows where the data is missing.

I don't want to rely on Qt for any of this, because it is exactly Qt's answers that are wrong or missing here. So I peek the first 34 bytes before handing the file to the reader. Peeking does not consume them. From those bytes I decode the little-endian fields of the file and info header myself. I trust them only when the file starts with "BM" and the info header size is at least 40. If the reader's width is non-negative, I keep it and take the absolute value of its height. Otherwise I fall back to the header's claim, again with the height taken as an absolute value. Anything that is not a bitmap still gives an invalid size and keeps the reader's error. The size refusal now sets a new tooLarge field on LoadedPicture, so callers can tell it apart. Callers that want to react differently will probably need a look.

For the truncation check I look only at compression 0 and 3 (BI_RGB and BI_BITFIELDS). Those are the only ones where the pixel data size follows from the header. Compressed files are left to the reader. Each row's stride is the width times the bit count, rounded up to 32 bits. The expected size is the pixel data offset plus stride times the absolute height. If the file is smaller, I refuse it with "picture file cut short". The size limits are checked first, so a huge claim is reported as too large rather than cut short.

Tests should pin these cases down. A 54-byte header claiming 50000 by 50000 at 24 bits must be refused as too large, with the flag set. A truncated bitmap must be refused. Ordinary saved bitmaps must keep importing.